Skin folders and the files in them are handled as plain text strings. Code builds a full name by gluing a folder that ends in "/" to a relative name such as "basic_interface\broken.bmp", then cleans up the separators afterwards. This is fragile, and the surface loader and the test fixtures have to keep doing that cleanup. The bitmap loader and the test skin folders should work with real filesystem paths instead. Skin-style relative names, including ones with backslashes, should still find the right file on every platform. The existing surface-loading behaviour must stay the same.

Today the surface-layer tests build file names themselves by writing `skin.Dir() + "name.bmp"`. `Dir()` returns a string that already ends in a separator, so this concatenation works. `CreateSurfaceFromFile` takes a `const std::string&` and hands `found->string()` on to `LoadBmpFile`. The fixture's `Path()` goes through `ToNativePath`, but these tests skip it. In the broken-bitmap test the name "basic_interface\broken.bmp" is simply appended, so whether it lands on the file `WriteBytes` created depends on how the loader resolves the backslash.

I am moving the fixtures and the loader to `std::filesystem::path`. `FixtureSkin::Dir()` and `Path()` now return paths. `CreateSurfaceFromFile` takes a path and passes `*found` straight to `LoadBmpFile`. Once `Dir()` is a path, `Dir() + "x.bmp"` no longer compiles, because `std::filesystem::path` has `/` and `+=` but no binary `+`. So every one of these call sites has to change. I could write `skin.Dir() / "x.bmp"`, but that is wrong for the nested case. On a POSIX system, "basic_interface\broken.bmp" would become a single file name with a literal backslash. `skin.Path(name)` splits the skin-style relative name into components, the same way `Solid` and `WriteBytes` place the files. It is also what the folder-creation line in the missing-files test already uses. So I am routing all of these tests through `Path()`. Then the name used to write a fixture and the name used to read it back are guaranteed to agree.

The behaviour these tests check should not move. A missing "nothing.bmp" gives a null surface and leaves width and height at 11 and 22. A directory named "folder.bmp" is skipped as a null surface, not reported as an error. "one.bmp" loads at 1×1 without a key, and "odd.bmp" keeps its 13×5 size with the key. A truncated "BM" file is an error whose message contains "broken.bmp". That message now comes from a path rather than a string, and it should still contain the file name. The empty-name case sits between the first two hunks, and I should check that it still compiles against the new parameter type.

Elsewhere, the `LoadBmpFile` tests compare messages by concatenating `skin.Path(...)` with text, so they need `.string()`. The fixture's temporary-folder helper and `WriteFile` switch to paths. Callers in the main window that scan skin roots also move to paths. Any other callers of `CreateSurfaceFromFile` still passing strings will convert implicitly, but they need a look to see whether they build names by concatenation.